Test fixtures clear global UI hooks such as PrintFormHook and MessageBoxHook by hand in their constructors or destructors. A missed reset lets a stub leak into later tests. Hook cleanup should happen automatically after every test, declared once per test file, and the general test support header should be split up.

Right now PrintTest sets PrintFormHook to an empty value both in its constructor and in its destructor. Other fixtures do the same kind of thing by hand for MessageBoxHook, FileDialogHook, StartUpdaterHook, the option dialog hooks and others. Each fixture has to remember every hook it touches, and if a destructor skips one, a stub can stay installed after the test ends. I want each test file to declare its hooks once, through a helper in a new hook_reset header, whose result sits in an inline const bool at namespace scope. Because that initializer runs during static initialization, the helper can probably register a gtest listener or environment that clears the hooks after each test, whatever fixture is in use. That is better than a base fixture class, which would still force each test to opt in.

The helper has to work with std::function hooks like PrintFormHook, which are reset with {}, and with pointer hooks, which are reset with nullptr. It also has to take several hooks in one call. If the reset runs after the fixture destructor, it is probably harmless, but that ordering still needs a look. While I am at it, test_support.h gets split, and every file that only needs files.h now includes just that. The other global resets, such as EngMenu and the LUMORA_HOME environment variable, stay in the destructors. A test should check that a hook set inside one test is empty when the next test begins.